The editor's channel panel writes every combo change straight into the program data, and the user has no way to pick a set of MIDI channel rows. We want channel edits to go through the same route as other edits. We also want users to select channels by clicking the "#" numbers (Ctrl adds one, Shift extends a range) so that several rows can be copied and pasted.

Right now ChannelPanel's four combo handlers assign directly into data_.channels[c] (inputKeyboard, analogInput, controllerType, keyOffset). Nothing outside the panel learns of an edit. That rules out routing edits through a shared path, which undo or copy/paste would probably need. I'll give the header an EditSink member and setEditSink(), matching what I'm adding to GeneralSettingsPanel and PinGrid. The handlers will call sendEdit with a ChannelEdit, and with no sink set the edit still lands in the data. The analog-input handler still has to enable or disable cboMidiController whatever the index.

For selection I'll keep a std::array<bool, kMidiChannels> plus selectionAnchor_. The "#" labels get an event filter, because they are QLabels and don't emit clicks. eventFilter catches MouseButtonPress and hands it to clickChannelNumber with the modifiers. showSelection paints the chosen labels, which is why they need autoFillBackground. selectedChannels() falls back to the row that holds keyboard focus when nothing is clicked. A test should pin down Shift ranges in both directions from the anchor, Ctrl toggling, the focus fallback, and that a sinkless panel still writes the data.